Compiling a large GSUB/GPOS lookup can fail with "coverage section too large" or "class section too large", even though the Extension form exists to avoid this. A lookup whose first subtable lands while the shared coverage and class sections are still small stays in the plain form for all its later subtables. So if the lookup keeps growing, it can push those sections past 16-bit offsets, and that is fatal. Such a lookup should switch to the Extension form as a whole when it outgrows the shared sections, and the build should succeed. The fatal error should remain only when nothing can fix it.

Today `takesExtensionForm` decides a lookup's form from its first subtable. Later subtables that carry the same label copy whatever the previous one chose. So a plain lookup stays plain no matter how far `mainSize` plus the shared `coverageSize` and `classSize` grow past `kAutoExtensionFrom`. The shared `OtlTable` also checks its limits the moment a coverage or class is ended: `otlCoverageEnd` and `otlClassEnd` go fatal as soon as a section passes `kMaxCompilerOffset16`. There is no point at which the builder could step in and rescue the lookup.

I want to move the whole lookup into the Extension form once it turns out to be too big. Every subtable of a lookup has to share one form, so moving only the newest subtable is not an option. The move happens at two moments. The first is in `otlBuilderStart`, when a plain lookup gets another subtable while the shared size is already above `kAutoExtensionFrom`. The second is in `otlBuilderFinish`, when a single plain subtable pushes the shared size past `kMaxCompilerOffset16`. For the second case to work, the shared table must not die inside `otlCoverageEnd` first. I'll give `OtlTable` a `checksAtOnce` flag, clear it for the builder's shared table, and run the old check from `otlSectionsCheck` myself. That happens after the possible move in Finish, and again in `otlBuilderFill`. Tables made for the Extension form keep the immediate check.

To move a lookup, I need to know which coverages and classes belong only to it. Each plain subtable will record `coverageMark` and `classMark`, the shared sizes at the moment it started. For every subtable from the lookup's first one on, I build a fresh ext table. I copy each coverage or class its fixups point at, using `otlCoverageAt` and `otlClassAt` to look up the records by offset, and rewrite the fixup value to the new offset. Then `otlSectionsCut` drops the records at or past the first subtable's marks, along with their dedup index entries. After that, `mainSize` restarts at the first subtable's offset, each subtable takes an 8-byte record there, and `extSize` grows by each one's bytes plus its own sections.

The cut is only sound if everything after the marks is this lookup's own. So `plainLookupStart` accepts a move only when the last subtable is plain, is not a reference and is not a feature parameter. The lookup's subtables must also form the contiguous tail of the list, with no earlier subtable other than a feature parameter carrying the same label. Otherwise it returns the count and nothing moves. In Finish, the check then reports the overflow as before. Coverages shared by dedup with earlier lookups sit below the mark. They survive the cut and are still copied into the ext tables, which is correct. I will also stop `otlBuilderSections` from creating the table lazily, since Start now always creates it and clears the flag.

I'll set `s.offset` separately in each branch of Start so the marks sit next to it on the plain path. I'll also update the header comment on `otlBuilderFinish`. The bin writer's new `splitUnfitSubtables` is related work on the writing side. It does not depend on this.

Tests should cover these cases:
- A lookup that starts plain below `kAutoExtensionFrom` and then grows past it should come out entirely in the Extension form with no fatal error.
- The shared sections should shrink back to the marks.
- The rewritten coverage and class offsets should still resolve to the same glyphs.
- One oversized plain subtable should move in Finish rather than fail.
- A lookup whose subtables are interleaved with another lookup's should still report "coverage section too large".
- References and feature parameters should stay untouched.